When the Mappings edit is saved, two checks refuse the save if a required item is missing: one for the ESOA code, one for the VALTOR item. Each check is written out in full twice, once for the test and once for the message. They should be one shared rule, so the two stay in step and a later fix cannot reach one check and miss the other.

In cmdEdit_Click the save runs as a switch over line numbers, where each line normally moves on by two. Line 100 tests txtESOACode and jumps to 104 when it holds text. Otherwise line 102 shows "Select ESOA item." and sets next to 0. Lines 104 and 106 repeat the same pattern for txtVALTORItemID and "Select VALTOR item.", jumping to 108. The file already keeps text fields in a table keyed by line, textFields with textFieldOf. I can give the guards the same treatment: a small table holding each guard's line, a member pointer to its QLineEdit, and its message. Lines 100 and 104 then share one case that skips four lines when the box is not empty. Lines 102 and 106 share another that looks up the guard two lines earlier.

With only two guards, the lookup can simply compare against the first guard's line and fall back to the second. It is only ever called with 100 or 104, and 102 − 2 and 106 − 2 give exactly those. The messages are plain ASCII, so wrapping them in QLatin1String keeps the same text. A test should check, for each guard, that an empty box shows its own message and stops the save, and that a filled box goes on past the message line.